Several C++ sources, mostly UI tests plus some app and support code, are laid out by hand and drift from the project's clang-format style. Signs of this include calls wrapped in different ways, brace-initialised lists squeezed into hand-aligned columns, lines that are too long, and include blocks out of alphabetical order. Running the formatter over these files therefore produces diffs, and those diffs end up mixed into unrelated changes. The files should match exactly what the formatter produces, with no change in behaviour, so that future changes contain only real edits and any format check stays clean.

In the editor test, the helpers WithNewSong and WithSong call WithModal with a form pointer and two lambdas, and the arguments are wrapped by hand after the first lambda. The cases table in the title test packs two or three initialisers per line with manual column padding. The QCOMPARE over the entries of the "songs/Барды" directory runs past the column limit, and the doubleClicked test puts Form(w) and its opening lambda on separate lines. None of this is wrong as code, but none of it is what the formatter emits. The formatter is the source of truth, so I am adopting its output rather than hand-tuning each spot.

The less obvious cases are the calls where several lambdas are arguments. In WithNewSong, WithSong and the doubleClicked test, the formatter breaks right after the open paren and keeps Form(w) on the same line as the first lambda. That looks odd next to the old alignment, but keeping the hand layout would mean guarding each call with format-off comments, and that defeats the purpose. The cases table becomes one initialiser per line, because the formatter does not keep manual columns. For the directory check, the break goes before .entryList, with the continuation indented under QDir.

The same pass touches other files. One test source has its includes sorted, which moves QTextDocumentFragment, app/Commands.h, library/SelectionPart.h and song/SongViewPart.h into alphabetical place; its long lists and chained calls are re-wrapped too. The WithModal declaration in the support header now fits on one line. ProgramFolder::Entries gets its chained entryList broken onto a new line. OpenSoundPlayerStream's declaration is re-packed, and the menu and toolbar lists in the window setup are reflowed, the toolbar one into a single column. Reordering includes could in principle expose a header that depends on an earlier include, so I still need to build everything to confirm those headers stand on their own.

Nothing here changes behaviour: the action names, their order in the menus and the toolbar, the string literals and the test expectations all stay the same. What has to be pinned down is that the existing tests still pass unchanged, and that running the formatter over these files now produces no diff. That idempotence is the real check that the job is complete.